The embed command's summary is only a loose JSON object assembled inside the command. Nothing outside can see what the summary holds without parsing text. It also has its own way of being written, which can fail on odd bytes, while the other documents we write (envelopes, attestation requests) each carry their own copy of the same dump settings. I want the embed summary to be a proper typed record in the command's public header that tests and callers can inspect. I also want every document of ours written in one shared form, so output looks the same everywhere and cannot fail at write time.

Today `run_embed_evidence` calls `build_summary` when the summary target is not Discard. `build_summary` fills a `nlohmann::json` from the envelope members, the manifest members, the input path, the output path (or "stdout"), the purpose "zq.evidence.embed_summary.v1" and `v` 1. `serialise` then dumps it with the strict error handler. The comment explains the timing: the text is produced before the evidence file is written, so a path that cannot go into JSON fails the command before anything is on disk. The envelope writer and the attestation request writer each call `dump(2, ' ', false, ...replace)` themselves, each with its own comment justifying the handler.

What is missing is a shape. The summary's content exists only as JSON text, so a test has to reparse output to check the box size or the output name. The verify side is moving from a bare `VerificationReport = nlohmann::json` to a struct with `to_json()`, and embed should follow the same pattern. I will declare a summary struct in `commands/embed.h` holding the input, the shown output, the evidence box byte count, the envelope and the manifest, with a `to_json()` that builds the object and hands it to a single shared writer in `evidence/json_doc.h`. The envelope and attestation writers switch to that writer too.

The main choice is the error handler. I could keep strict and keep serialising up front, but that keeps two writing forms, and the shared writer's premise is that every text reaching it is already UTF-8. Arguments are said to be checked, though I still need to confirm where that happens for the embed paths. With replace, writing cannot fail, so there is no reason to serialise before the file is written. The summary can be built after the write from the moved-in envelope and manifest, and the early-failure dance and `summary_text` can go. `shown` moves above the write so both the stderr line and the summary use it. One cost is that `to_json()` now runs even when the summary is discarded. That is cheap, and `write_text_output` probably ignores the text for Discard, which is worth a glance.

Key order should not move. The object is a plain `nlohmann::json`, which sorts its keys, so filling input, output, purpose and `v` before the envelope and manifest members yields the same document as before. The moves out of `*envelope` and `*manifest` are fine because nothing reads them afterwards. The include of `commands/commands.h` becomes `commands/embed.h`. Anything else that relied on the old header for embed declarations probably needs a look.

A test should pin the summary document: purpose, `v` 1, `input`, `output` as the path or "stdout", and the box byte count equal to what the stderr line reports. It should also pin two-space pretty printing with no final newline. It is also worth checking that the envelope and attestation request outputs are byte-identical to what they produced before.